Pasting an order can silently lose a line today. If the first line's quantity is not a number, for example "MAN-117370;2 adet", it is taken as a column header and thrown away, even when its code is a real part. A blank followed by a decimal comma is also misread: "FEB-106891 2,5" becomes part "FEB-106891 2" ordered five times. The first line should be dropped only when its code matches nothing, and the summary should then say "İlk satır başlık olarak alındı." A real part's line should stay and be reported as having a wrong quantity. After a blank, the quantity should be read as one whole number, so no line turns into another part.

In the separated-field branch, HizliSatirlariAyir drops a first line as a header whenever it has a quantity field that MiktarOku rejects. That rule only looks at the quantity. A line such as "MAN-117370;2 adet" is a real part with words for its quantity, and it disappears without a trace. The parser cannot tell a header from such a line. Only the matching against parts can, because a header's code names nothing. So I keep the line and mark it as a possible header through a new baslikOlabilir flag on HizliSatir. HizliSiparisListesi then decides after eslesmeleriUygula has run. If the code matches nothing, the line is removed and the summary carries the note "İlk satır başlık olarak alındı." If it matches, the line stays and its result reads "Miktar hatalı".

I could have made the header test in the parser stricter, for example by checking captions such as "Kod" or "Miktar". Headers come in other words, though, like "Parça" and "Sayı" from a file, and any word list would miss some. Deciding on the match works for every wording.

The flag has to live only until the first match. Once a line has matched a part, it is an order line, and a later re-match after kodDegistir must not drop it even if its new code finds nothing. The note also belongs to one paste: lines added afterwards with ekle start without it. I also expect eslesmeleriUygula to report through its return value whether it removed the header. The test checks that return value both ways, and that only one line is ready to order in either case.

The blank-separated branch currently treats a comma followed by a whole number as a separator. That turns "FEB-106891 2,5" into a different part ordered five times, and it read "con 100004,5" as "con 100004" with quantity 5. I change it so that the last word after a blank is the quantity when MiktarOku accepts it as a whole word, and a comma directly before it is stripped from the code. The cases to cover: "2,5" gives quantity 2.5 and is invalid; "1.000" gives 1000; "2,0" gives 2 and is valid; "1K0 615 301, 2" and "ABC-12 ,3" still separate at the comma; "con 1004,5" becomes code "con" with 1004.5, invalid. The same decimal rule must hold after a tab. The older comma-before-whole-number rule remains for lines where no number follows a blank, so "ABC-12,3" keeps its result.

In the tests, the ozet helper prints "kod|miktar|gecerli" per line. I extend it to append "|baslik?" when the flag is set, so one comparison covers the flag as well. The existing "semicolon with a header" row now expects "Kod|0|0|baslik?" in front. I add a row for a first line of a code and words: only the first of two identical lines carries the flag. I also add a file row with "Parça"/"Sayı" captions.

A new data-driven test, aHeaderIsWhatMatchesNothing, runs the list end to end with a header and with a real part. It checks the list size, the summary note, the exact note text, the "Miktar hatalı" result on the SONUC column, the behaviour on a re-match after kodDegistir, and that a fresh ekle clears the note.